The band value sample used by the value plot decides "no data" with its own comparisons, separate from the pixel readout that prints "NoData". The two can drift apart; for example, the single-precision float comparison is applied only to wide bands. The sample also keeps a private copy of each sample type's span for wide bands that have no display range. I want the plot to treat a value as no-data exactly when the readout does, and to use the same implied span the rest of the display uses.

Today band_value_sample_of sets `valid` from a non-null band and a finite value, then adds its own no-data checks. For wide bands that are not pictures, it rejects an exact match with `band->nodata`, and for F32 it also rejects a match after casting both sides to float. For other non-picture bands, it rejects only an exact match. StoredValueText already has the rule the readout uses: it casts the no-data value to float for F32 and treats NaN as equal to NaN. So the same question is answered in two places with slightly different code. I will move that rule into a shared IsNoDataValue next to StoredValueText, have the readout call it, and build `valid` from it, skipped for pictures as it is now. IsNoDataValue returns false for a null band, so `valid` can be computed before the early return.

The local setTypeSpan also duplicates knowledge of how remos_read_row converts a wide band without a display range. I will replace it with ImpliedDisplayRange from BandValues.h, which I still need to check gives the same spans: the full signed range for I16 and I32, 0..255 for floats, and full_scale or 255 otherwise. A shared helper keeps the plot matched to the drawing and avoids a second switch. I am keeping the rule that only the range is computed, not a full mapping, because preparing a mapping builds its 16-bit table on every pointer move.

The edge cases are these. The NaN-equals-NaN branch cannot matter here, since a non-finite value is already invalid. For F32, casting only the no-data value is equivalent to the old double cast as long as values come from float samples. Tests should cover: an F32 band whose no-data value is not exactly representable, such as 0.1, with the sample given the float-rounded value; a picture whose value equals no-data and stays valid; a null band; and a wide I16 band with no display range giving -32768..32767.